Converting arguments to whole numbers and text is slower than it should be on the common path. Even a plain integer or a non-object value goes through an out-of-line call to strip object defaults. The hot conversions should cost little for ordinary values and still behave exactly as before.

Today plain_value is declared in the header but defined out of line. It checks is_object and, for an object, stores default_of(v) in the holder. Every to_whole and to_text call pays that function call, even when the argument is a plain I4 or a string. I want the non-object test to be inline in the header. That needs a small exported entry point, object_value, so the header can reach default_of, which probably stays internal to the source file. In to_whole I also add a fast path for I4 and I2 ahead of any holder work. It keeps the same overflow check against the limits of Int.

to_text currently uses an address comparison to decide whether it can move the BStr out of the holder. I would rather split it into plain_text over a non-object value. Then to_text calls default_of directly and moves the text out when the default is a string. Tests should pin down several things. I2 and I4 values at and just beyond the bounds of each Int should convert or raise 6. Objects whose default is text, a number, or Null should give the same results as before. A Nothing object should still raise 91.